Today only the delivery thread pushes messages and events to a started connection's consumers, over the delivery socket. Delivery should also go through the push ring of the shared region. A thread that makes a message arrive for a consumer should push it itself when it can do so without waiting, to cut latency.

The header describes a Session whose delivery thread, once the library attaches the delivery socket, pushes messages and events to consumers while the connection is started. Every field is guarded by QueueManager::mu. PushFromHere is declared with the note that it never waits for the client. The comments still say events become outbox frames written by the delivery thread. Now that another thread may push, and the shared region's push ring is a second channel, that wording is wrong. The push state also cannot stay under QueueManager::mu. A thread that is already delivering a message would have to take the global lock again just to push.

So I am giving the push state its own push_mu_ and noting that exception in the locking rules. I am updating the class comment and the SessionEvents comment to say events are pushed while started, without naming which thread does it. The implementation still needs a look. PushFromHere should try the lock rather than wait on it, and the ring and socket paths must not reorder frames. A test should check that delivery order holds when the delivery thread and a producer push at the same time, and that nothing is pushed after `ended` is set.